When the embedded page's web process crashes, runs out of memory or is killed, the Linux window just goes blank and gives no hint of what happened. The page should come back by itself, and the user should be told it was reopened and that saved data is intact. If the process keeps dying, the window should stop reopening the page, say so, and let the user reopen it or close the window. A lost page should also not hold up closing. Separately, the web view's data folder holds the interface's local data and should be as private as the journal.

Right now GtkShell builds a window with the WebKitWebView as its only child and loads kOrigin plus config_.document once, in the constructor. Nothing listens for "web-process-terminated". When WebKit's web process dies, the view goes blank and stays that way. The host also keeps believing the interface is ready. That probably makes a close request wait on a page that will never answer. The constructor creates the web data folder with create_directories and ignores any error, so the folder and everything WebKit writes there get whatever the user's umask gives.

My plan is to connect "web-process-terminated" and treat each termination as a page loss. I'll move the load into a loadDocument helper so both the constructor and recovery code can call it. Reloading on every termination would spin forever if the page reliably kills its own process, for example by exceeding the memory limit right after load. So I'll keep a vector of monotonic timestamps. On each loss I drop the entries older than 120 seconds and push the current one. The page reloads only while the vector's size is at most 3; that counts the current loss too, so the fourth loss within the span stops it. I'm using a sliding window of timestamps, not a plain counter, so that occasional crashes spread over a long session never exhaust the budget.

The user needs to see what happened, and the page can't tell them because it is the thing that died. So I'll wrap the view in a vertical GtkBox with a GtkInfoBar above it. The bar holds a wrapping label and three buttons: "Открыть заново", "Закрыть окно" and "Скрыть". After an automatic reload only "Закрыть окно" and "Скрыть" are visible. After giving up, the reopen and close buttons appear. Choosing reopen clears the loss history and loads again, which gives the user a fresh budget of automatic reloads. The message depends on the termination reason: memory limit, terminated by API, or anything else. I'll keep an English string for g_warning and a Russian one for the bar, matching the interface's language. Saved data is on disk already, so the notice can honestly say everything saved is still there.

The shell can't know on its own that the page stopped being ready, so ShellConfig gets an onPageLost callback. The window config will set it to clear state.window.interfaceReady. With that, a close during the gap goes ahead at once instead of asking a page that isn't there. The reloaded page will report readiness again as it does at startup.

For the data folder I'll call a files-interface helper, keepFolderPrivate. It sets a 077 umask, creates the folder privately, and walks the folder to chmod existing directories to 0700 and regular files to 0600 without following links. WebKit's helper processes inherit the umask, so files they write later come out private too. Making the mask process-wide is deliberate. I'll catch and log its exceptions rather than let a permission problem stop the window from opening.

Tests should pin down the reload budget: three losses within the span reload, the fourth does not, and an old loss falling outside the span makes room again. Reopen must reset the count, and onPageLost must fire on every loss, including the ones that don't reload. Killing the web process under automation should show the notice and restore the page. For privacy, a test should create a folder holding a world-readable file and check that it ends up 0600 and the folder 0700.